When the administrator has set the machine's browser host key value before any install, and two installs of the product are then laid down one after the other, uninstalling the earlier install first and then the later one does not bring the administrator's value back. The key ends up emptied or removed even though the administrator's setting predates both installs. Every order of uninstalling should leave the administrator's value as it was before any install touched it. A single install already does this, so several installs should behave the same way.

Today `CleanMachineValue` reads the first "oldvalue" line from the held record through `OldValue`, which is the value this install replaced when it wrote the host key. It also takes the last "oldlines" hex as the exact spelling to restore. If that old value is itself a product value whose staged file no longer exists, meaning another install of ours has already been removed, the old value is dropped. What gets restored then is nothing.

That loses data in one specific order. Install A records the administrator's value. Install B then records A's value, because A had already overwritten the key. When A is uninstalled first, the key still names B, so it stays. When B is uninstalled, its record points at A, A is gone, and the old value is reset. The administrator's value lived only in A's record, which left with A. The old value has to be carried forward at the moment B writes the key, while A's record still exists.

So at install time, when the value being replaced is a product value and this record holds no "basevalue" yet, I want to read the other install's record and copy out what it replaced. The record path comes from the other value's text: strip the trailing install folder and host name, then append the record folder and `install_record.txt`. This probably holds because `ProductValue` already checks that same suffix, but I should confirm it. The copy goes behind the usual checks, `Plain`, `Exists` on the staged path and `ReadRecord`, and is skipped quietly if any of them fails. The other record's own "basevalue"/"baselines" pair comes first, then its "oldvalue"/"oldlines" pair. That way a chain of three or more installs still reaches back to the administrator. If the first value that decodes is again a product value, I note nothing, because another install's value is not the administrator's. The notes come out as "basevalue" with the raw type:hex text and "baselines" with the last hex spelling.

I could instead walk the chain of records at uninstall time. That fails because the record in the middle may already be deleted, so the copy has to happen at install time. Decoding a value from a record, which `OldValue` does only for "oldvalue" in `held_`, becomes a static `Decode` over any optional text. Small `FirstOf`/`LastOf` helpers read a kind from any set of record lines, since the other install's record is not `held_`.

At uninstall, `CleanMachineValue` keeps its current path when the replaced install still exists. When that install is gone, it switches to the base value and base lines together, so the spelling matches the value. If the base value is also a product value, the old value is reset just as now. The "oldlines" spelling is no longer fetched inside the `if`. The chosen hex is carried alongside the chosen value, and the byte-for-byte spelling logic below stays unchanged.

The uninstall test should cover three starting states: no file, the administrator's file without a value, and the administrator's file with its own host key value. Each should run with both orders of uninstalling. After the first uninstall, the remaining install must own the links and keys. After the second, the administrator's file should come back as it was before, including the administrator's value when there was one.